Recovering a deleted file on a FAT volume guesses its clusters by walking forward from the first cluster. Today that walk only skips clusters whose FAT entry reads exactly all-ones. It swallows clusters that belong to live files through other chain links, other end markers or bad marks. A photo written around existing files then comes back corrupted. Recovery should skip every cluster the table marks as used, so the file's own free pieces are stitched together.

In BuildRunList, for a deleted file with a loaded FAT, I gather clusters from c0 onward until the size is covered. I skip a cluster only when GetNextCluster returns FATAllOnes. That catches one kind of chain end. A cluster whose entry links to a next cluster, holds some other end marker in the 0x0FFFFFF8 range, or is marked bad also belongs to something else. Those get pulled into the guessed file anyway. The test should really be "is this entry non-free". Any value other than zero in the low 28 bits means used.

FAT32 ignores the top four bits. So 0xF0000000 is effectively free, and 0x0FFFFFF8 is an end just like 0xFFFFFFFF. I'll put a small inline helper, FATEntryInUse, next to the marker constants and have it mask with 0x0FFFFFFF before comparing to zero. That keeps the rule beside the constants that define the values. Tests should cover zero, 0xF0000000, a plain link, 0x0FFFFFF8, the all-ones marker and FATLastClusterValue. One more test should check that a deleted run interleaved with live clusters comes back as only its free clusters.